The GenICam node wrappers are heavy with boilerplate. Each typed cast (integer, boolean, float, string, enumeration, command) carries its own near-identical lambda around the shim call. Each getter declares a zero-initialised local, calls the shim with its address, and returns it. Each by-name lookup repeats the same two lines. This makes the file tedious to read, and a new node type or getter is easy to get subtly wrong. I want these wrappers to be short and uniform. Public signatures, error kinds and messages, and node ownership must all stay exactly as they are.

Three kinds of repetition show up in this file. The `cast` template already holds the shared logic. It checks `INode_principal_interface_type` against the wanted type and returns `WrongNodeType` with the "cannot cast type {} to {} node" message on a mismatch. But it receives the shim call as a `PylonStatus (*)(Node&, Raw**)`. Every `INode_to_*_node` therefore writes a captureless lambda whose only job is to call `PYLON_TRY_CHAIN` with `n.raw_address()` and the out pointer. The value getters declare a typed local, pass `&v` through `PYLON_TRY_CHAIN`, and return it. The six `*_node(map, name)` helpers each run `INodeMap_node` and then the matching cast.

The lambdas only exist because the chaining macro needs the shim function's name at the call site. All six shim casts share one shape, `ShimErrorCode(ShimNode**, Raw**)`. So I can have `cast` take the raw shim function pointer plus its name as a string, and do the chaining itself through `detail::try_chain(shim_name, __FILE__, __LINE__, ...)`. A small local `PYLON_CAST` macro fills in the `&::fn` and `#fn` pair so the name can't drift from the function. I prefer this to a macro that generates whole wrapper functions, because the public signatures stay written out and greppable. For getters, an output-returning counterpart to the chaining macro, `PYLON_TRY_OUT(type, fn, args...)`, returns a `PylonResult<type>` directly. Plain getters become a single return. Boolean and interface-type reads still convert their `uint8_t` afterwards. For lookups, a `lookup` template taking `PylonResult<Typed> (*)(Node)` replaces the repeated pair.

One consequence needs a deliberate look. The file and line recorded for a failing shim cast now point inside `cast`, not into each `INode_to_*` wrapper. Whether that matters depends on how `PYLON_TRY_CHAIN` and `try_chain` use location information, which I still need to check. The shim name itself is still passed explicitly, so messages that name the failing function should be unchanged. Ownership is also unchanged. `cast` still takes `Node` by value and hands `node.raw_address()` to the shim, which consumes the node, exactly as the lambdas did. I'll note that in the comment on `cast`.

The ordering of checks must stay the same. The interface-type check happens before the shim cast, so a mismatch never reaches the shim and the node is simply dropped. An `EnumNotMatched` from `node_interface_type_from_byte` still propagates through `Q2_TRY`. `lookup` must return the `INodeMap_node` error untouched, without attempting a cast.

`PYLON_TRY_OUT` has to live in the shared helper header next to `PYLON_TRY_CHAIN`, so the factory and device wrappers can use it too. That file has the same local-then-chain pattern for the TL factory, device creation, stream grabber count, grabber and node map. I'll convert those at the same time. Its expansion has to produce a `PylonResult` usable with both `Q2_TRY` and a plain `return`. `detail::try_chain` must accept a name, file, line and callable. I should confirm its exact signature before relying on it.

Tests should pin down the following:
- Each typed lookup on a node of the right type succeeds.
- A wrong-type cast yields `WrongNodeType` with the formatted message.
- A failing shim cast reports the shim function's name.
- A failing `INodeMap_node` surfaces through `integer_node` and its siblings unchanged.
- Integer, float, boolean and interface-type getters return the values the shim produced, with boolean still mapping nonzero to true.